Saving an XML document to a path that is a symbolic link currently replaces the link itself with a regular file, so the file the link pointed at never gets the new content. A save through a link should update the linked-to file and leave the link in place.

Today `replaceFile` writes the bytes to a temporary file next to the target path and renames it into place, so that a failed write never leaves a cut file. When that path is a symbolic link, the rename swaps out the link entry itself. The link turns into a plain file, and the real file stays stale. The fix belongs in `replaceFile`. Every save probably goes through it, so resolving there covers them all. I can't just drop the temp-and-rename approach, because it is what keeps a failed write from leaving a cut file. Instead I resolve the path with `realpath` first and use the resolved name as the target, which puts the temporary next to the real file, on its filesystem, and renames over it. If `realpath` fails, for example because the file doesn't exist yet, I keep the given path. That needs `<cstdlib>` for `realpath` and `free`.

In the XMLDoc test, I create a link to an existing copy, add a child, and save through the link. Then I check two things. `lstat` must still report a link, and the target must contain the new element.